The sweep analyser's tests check latency, fractional delay and a biquad's magnitude response. Nothing yet checks that the linear impulse response it returns holds a network's taps at their true gains, so an error in scaling or deconvolution could go unnoticed. The frequency-response analyser is now reaching users, so I want a test with a known two-tap network: a wire plus a delayed echo. It should show each tap at its gain, with a straight wire counting as 1, and little else.

The fixture already gives me Sweep(), Delayed(signal, frames, gain) and Analyse(). I can build a known network by adding two delayed, scaled copies of the sweep: 0.8 at 60 frames and 0.3 at 210, so the echo sits 150 frames after the main tap. I'll anchor on r.impulse_peak rather than an absolute index. That way the test doesn't depend on where the analyser places time zero in the impulse buffer, only on the echo's offset from the strongest tap. I first assert that there is no refusal and that the impulse is long enough to reach peak + 150, so that a short buffer fails cleanly instead of reading out of range.

The tolerances need care. The main tap should land within 1e-4 of 0.8. The echo can't be held as tightly, because the deconvolution includes a fourth-order highpass at 7 Hz. That filter gives the first tap a slow negative tail, about 0.0017 under the echo 150 frames on, so I allow 2.5e-3 there and say why in a comment. Everywhere else, excluding exactly those two indices, the largest magnitude should stay under 0.01. That catches smearing, a wrong overall scale and spurious taps without being brittle about the highpass tail. Gains of 0.8 and 0.3 sum to 1.1, but the sum is held in doubles, so no clipping muddies the check. I'm placing the test beside the fractional-delay parameterised suite.